The virtual kit can only run a modelled receiver described by a JSON scenario. A behaviour seen on real hardware can't be reproduced unless it is hand-written as a script. When SORVEL_VIRTUAL_KIT points at a USB capture file, the virtual kit should play that recording back at its recorded speed. That way a real receiver's behaviour can be reproduced exactly.

Today the scenario header's Scenario describes only the model: presence, receiver address, trackers, stream settings and a script of actions. scenario_from_variable treats any value that is neither "1" nor inline JSON as the path of a JSON file capped at kMaxScenarioFileBytes. I want a Scenario to be able to carry a recorded receiver instead. I'll add a std::shared_ptr<const Replay> member, with Replay only forward-declared here so this header doesn't pull in the capture parsing. Shared and const works because a parsed recording is immutable and may be shared by more than one kit. When it is set, the kit answers commands from the recording and ignores the rest of the scenario. The comment on the member has to say that plainly.

Telling a capture from a JSON scenario can only be done from the file's first bytes, the pcap magic number. So the path branch has to read up to the capture size limit first. It keeps the old "cannot read scenario file" error, naming the path, for a non-capture file larger than kMaxScenarioFileBytes. An unreadable or malformed capture should produce an error that names the variable and the path. The doc comment on scenario_from_variable needs updating to describe both kinds of file. Tests should pin down that a pcap file is detected and replayed at speed 1.0, that an oversize JSON file still fails, and that a corrupt capture gives a named error.